The file scan is serial, which is slow on big trees. Files should be scanned in parallel on the cores the run may use. The console output and the report must stay byte-for-byte the same whatever the core count, including when the process is pinned to a single core.

Today the scan enters each found string straight into g_FoundStrings, and the first occurrence wins. That means the order in which files are visited decides which place is recorded. If several files are scanned at once and each writes to the map as it goes, the winner depends on timing. So each scan gathers its hits, with their lines, into a private buffer. The buffers are then entered in the same file order as before, which keeps "first wins" deterministic. The worker count comes from the affinity mask rather than the online core count, so a run confined to some cores uses only those. When that mask yields nothing, it falls back to the online count, and to one if that fails too.

CrossCheckReportUnchanged already compares the console output and out/report.txt against the varied_tree fixtures. I extend it with a second run under "taskset -c 0", which probably gives one worker and a one-after-another scan. It must produce the same console text, the same report and a zero exit status. Before that run I remove the out directory so no earlier report can pass the check. I quote each word of the tool command, and I skip the test when taskset is missing.